When the operator queues a song from the search page and the request queue is already full, the song is silently dropped: nothing is queued and nothing tells the operator why. The operator should see a clear notice that the queue is full and the song was not added.

Right now SearchPage::queueSelected takes the first selected result and calls queue_.appendRow with the local requester, title and url, then ignores what comes back. When the queue is at its row or byte limit the append fails quietly. appendRow returns a RequestQueue::Append outcome, so I check for anything other than Done and emit the page's notice signal with "队列已满: 这首歌没有排上". The window probably already routes that signal to the label named "提示", so I reuse it instead of adding a new dialog or status path, but I still need to confirm that wiring. Treating every non-Done outcome as "full" is coarse. It is fine only if full is the only failure that can happen here, which I still need to check.

The existing window test already queues "晴天" and checks the queue cells and the queued titles. I extend that test. Through setLimits I shrink the queue to one row with a generous byte cap, then call queueSelected again. The test checks that rowCount stays at 1 and that the "提示" label's text contains "队列已满". This confirms two things: the full queue rejects the song, and the operator is told.